The sprite, font and particle-system tables each keep their own copy of the same id-slot bookkeeping: ids start at 1, a released entry leaves an empty slot, and lookup, name search and byte totals all skip empty slots. The copies have already drifted, since one searches by name from the newest entry and the others from the oldest. I want one shared behaviour for all three, and ids must still never be handed out twice.

Right now softSpriteTable stores a vector of unique_ptr, where id minus one is the index and a slot is reset once it is released. create pushes to the back and returns the size. get checks that the id is between 1 and the size. byteSize adds up only the slots that are not empty, and _find walks from the front, returning the index plus one of the first match or -1. softFontTable repeats this almost line for line. softParticleTable differs in one way: its release by name searches from the back. I'll put this logic in a single slot container with add, get, remove, sum and findLast, and rewrite all three tables on top of it. The sprite header will hold that container where the vector was.

The container has to keep ids stable, so it only appends and never reuses a slot. The draw hooks depend on ids never being given twice. I'm settling on a search from the newest entry because the particle table already does that. For sprites and fonts, though, this changes which entry a duplicate name resolves to, so I need to check that nothing relies on getting the oldest one. Tests should cover these cases: get returns null for 0, for negative ids, for ids past the end and for removed ids. A removed slot is never reused, findLast returns the newest match or -1 when nothing matches, and sum ignores released slots.